When a read projects a nested field that a document holds as an explicit JSON null (for example meta.color on u2), the server drops the field from the result entirely. The result should keep it as null, so that clients can tell "present but null" apart from "missing" and JSON types stay intact.

The ProjectionsKeepJsonTypes test projects meta.flag, meta.color, active and tags.0. It currently expects u2 to come back with an empty meta object, the same as documents that have no color at all. That can only be right if the projection code treats a stored null like an absent field. Since u2's expected output differs only in meta.color, its stored meta.color is probably null, and the projection path likely skips null leaves when it copies selected paths. The fix belongs in the server's projection logic: keep a path that exists with a null value, and leave out only paths that really are absent.

I will correct the expected output so u2 returns "meta":{"color":null}. Its tags stay {}, and the other rows with an empty meta keep it, because those fields are genuinely absent. The test then shows both that null survives projection and that missing fields are still omitted, and it runs for every ServerReads parameter.